After the first strike in a continuous tuning session, the nominal row of the panel table should show the measured nominal with four decimals and a spread of exactly "± 0". One measurement has no scatter, so it must not show a blank, NaN or odd value.

The panel session test clicks the continuous mode, starts analysis and runs four strikes. It delivers blocks worth two seconds plus one each time and collects `PreciseNominal(w.tuning)` in the loop's increment. Afterwards it computes a mean and squared deviations from the first three nominals. Nothing checks what the table cell itself shows along the way. The one-strike case is the fragile one: a spread formula probably divides by the count minus one, so with a single sample the cell could show garbage. I want the test to fix that first reading.

The loop body is a single `Deliver` call, so I turn it into a block. Right after the delivery, on strike 0 only, I compare `cell("nominal", 7)` against `FixedText(PreciseNominal(w.tuning), 4)` followed by " ± 0". Later strikes have a real spread, and the mean and squares computation after the loop already covers that. Because the push happens in the increment, after the body, my check reads the same tuning that gets recorded.